Under Wine 10, copying files fails even though our own engine could do the job. The program picks the shell's IFileOperation engine as soon as it can be created, but that shell only implements part of the interface: it moves files but answers "not implemented" when asked to copy. Today a copy batch is simply refused and nothing is copied. What we want is for such a batch to be carried out by our own MoveFileExW engine instead, with the same results, the same per-item reports and the same undo behaviour as everywhere else. Moves should keep going through the shell.

Right now `CreateMoveEngine` asks `ShellMoveEngine::Create` for the shell's engine. If that succeeds, it logs the choice once and returns that engine as is. Our own engine is used only when the shell's engine cannot be created at all, which is what Wine 8 does, since it answers E_NOTIMPL to every IFileOperation method. Wine 10 sits in between. The engine is created fine, but queuing a copy fails with E_NOTIMPL. The batch then fails at its first item, and nobody ever tries our own engine.

The decision can't be made up front in `CreateMoveEngine`. Whether the shell supports the operation only shows when the first item is actually handed to it. So I'll wrap the shell engine in a small `MoveEngine` that forwards `Queue` to the shell. If the shell refuses with E_NOTIMPL and has not yet been given anything, the wrapper builds a `NativeMoveEngine` with the same `MoveOptions`, and that engine takes the whole batch. From then on, `Perform`, `Moved` and `Name` go to whichever engine is active.

I won't switch engines halfway through a batch. Some items would then be done by the shell and some by our engine, and the undo record would come from two sources. So the fallback only happens while the shell has had no items, and any other failure code is returned as a failure like before.

One edge case needs care. An item can be refused by our own checks before it ever reaches the shell. `Queue` still returns true, but the shell's count stays at zero. Those requests have to be kept and queued again into the native engine, so the batch reports them the same way as before. To tell these cases apart, the wrapper needs two things from `ShellMoveEngine`: how many items were actually handed to the shell, and the HRESULT of the last failed queue. I assume the `HandedToShell()` and `QueueFailure()` accessors provide these, but that still needs checking. I'll log the fallback once per process, saying whether it was a copy or a move. I'll also expose the wrapper as `PreferShellEngine` taking an existing `ShellMoveEngine`, so tests can build it directly, and update the header comment to describe the Wine 10 behaviour.

The file-move tests should run the same expectations through three engines: the one the program would choose, our own, and the shell's alone. The shell-only case is skipped where that engine doesn't exist, unless the environment requires it. When the shell is required, the chosen engine must report "IFileOperation" for a move. A copy batch there should succeed, and its `Name` should be the native engine's. Undo and redo must behave the same across all three engines.